The expression parser refuses fairly ordinary formulas as "nested too deeply". Its depth budget is spent on every pass through some precedence levels, even when nothing nests, so a formula with only moderate nesting of calls, parentheses or unary operators hits the limit early. The limit should track real nesting only, while hostile input still cannot exhaust the stack.

Right now `negacao`, `sinal` and `postfixo` each take a `Profundidade` guard on entry, whether or not they find a `Not`, a sign or a call. A single level of nesting descends through all of these, so each level of real nesting uses several units of `profundidadeMaxima`, and the usable depth is much smaller than 200. I want each guard to count only the construct that actually recurses. In `negacao` and `sinal` the guard goes inside the branch that consumes the operator. In `postfixo` it goes after the opening parenthesis of a call's argument list is consumed. A bare name, a member chain like `a.b.c` or a literal then costs nothing.

Each counted unit now stands for a full descent through every precedence function, so it uses more stack than before. That is why I am lowering `profundidadeMaxima` to 120 instead of keeping 200. `alturaMaxima` stays at 400 for evaluation and freeing. I still need to check that parenthesised sub-expressions in `primario` are guarded somewhere. Tests should cover three cases. Nesting below the limit through calls, `not` chains and repeated `-` must parse. Going past 120 must give a clean refusal instead of a crash. Long member chains must not consume any depth.